Parts of the test sources and the library no longer match the project's formatting style. Some lines run past the configured column limit, for example the pointer formatting helper in the object tree tests. Tables and switch statements are hand-aligned in ways the formatter would rewrite. One include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. I want the code reformatted so the formatter leaves it untouched, with no change in behaviour or test expectations.

In the object tree test file, the `hex` helper does its `snprintf` call on a single line that runs past the column limit. The `DumpPrintsEachKindInItsOwnFormat` test builds its `expected` string as a hand-laid chain of adjacent string literals joined by `+` to calls to `hex(...)` and to `box`. The `DumpWordsForKinds` table packs two `{kind, word}` pairs per line, padded with spaces into rough columns. None of this is what the formatter produces. The same holds for the other files touched alongside it:
- `dump_word` puts each `case` and its `return` on one line.
- The `refs` array in `forget_object` is aligned by hand.
- A few long calls wrap at arbitrary points.
- `x_window.h` is included before `x_server.h`.

The cause is simply that these spots were written or edited by hand without running the formatter afterwards. The fix is to run it over the affected files and accept what it emits. That costs nothing at runtime, and it stops future edits from dragging in reformatting noise.

I could wrap the two-per-row kind table, and perhaps the `dump_word` switch, in formatter-off regions to keep the compact layout, which is arguably easier to scan. I'm not doing that. Exemptions tend to spread, and the one-pair-per-line layout is perfectly readable. It also gives cleaner line-level history when a new kind is added. For the same reason I'm taking the formatter's wrapping of the `expected` string as is, even though the literal pieces end up split oddly around each `hex(...)` call. Hand-tuning it would just get undone on the next run.

The main edge case is that the reflow must not change meaning. In the `expected` string, adjacent literals concatenate at compile time and the `+` operators join `std::string` values. Moving line breaks between tokens leaves both the order and the grouping unchanged, so the resulting string is byte-identical. I'll still read through it to confirm that no literal was split or merged. The include reorder in the client window test is only safe if neither `x_window.h` nor `x_server.h` relies on the other being included first. I expect they are self-contained, but that needs a quick look. The switch in `dump_word` keeps its fallthrough groupings (`GLIM_KIND_BUTTON` with `GLIM_KIND_TAB_BUTTON`, and `GLIM_KIND_WINDOW_FRAME` with `GLIM_KIND_WINDOW_CONTENT`) because only line breaks move. The `GlimConfiguration` initializer keeps the same element sequence.

Beyond the files I'm reformatting, nothing else needs editing. There is no interface change, no new symbol, and no change to any printed text such as the "Unknown " fallback or the keyboard-focus marker. Other files in the tree may get the same treatment if the formatter flags them. That is fine, as long as the whole set stays purely whitespace and include order.

No new test is needed. The existing ones have to keep passing without their expectations being touched, particularly the tree dump format test and the per-kind word table. Those compare exact output, so any accidental change to a literal would show up there. The remaining check is that running the formatter again over these files produces no further changes.